A panel that shows the same gauge, or several gauges from one module, decodes the same bitmap again for every placement, and again when it reads each gauge's face size at load time. On big panels this wastes time and memory. There is also no cap on how many gauges one panel may place. When a placed gauge reports errors, the message names the module and gauge but not the panel line that asked for it. Decode each bitmap once per host and share it, cap placements with a clear error, and start gauge errors with the panel line they came from.

Today `install_elements` fills each element's image slot from a map that is local to the call. Each call builds a `by_id` map, and each placement owns its decoded images in `placement.images`. That means two placements of the same gauge, or two gauges from one module that use the same bitmap ids, each read and decode those resources separately. The panel loader's `face_size` also pulls the root bitmap out of the module and decodes it a third time just to learn the width and height, and then throws it away. The images never change after decoding, so all of this repeated work can be removed.

I'll move the cache to the host. It will be keyed on the pair of module pointer and bitmap id and will own `LoadedImage`s for the host's life. A private `shared_bitmap` returns a mutable pointer, because `install_elements` has to hand the module `&record` for its slot. A public `bitmap` returns the same entry as const, and `face_size` uses it by taking the `PanelHost`. That way the face read at load time becomes the same decode the install later reuses, and the panel loader no longer needs `bmp.h`. The other option would be to keep the per-placement map and add a separate cache for `face_size`. That still decodes once per placement and spreads the same logic over two places.

Keying on the module pointer is only sound if the pointer stays stable. Modules live in `m_modules` as `unique_ptr`s, so they do. I'll declare `m_bitmaps` after `m_modules` so the images are destroyed before the modules. Failures are not cached, so a missing or bad bitmap simply reports its error again for each element that asks for it, which matches what happens today. The decode label changes to the module file name plus "bitmap" and the id, and `face_size` keeps its own "is empty" check on the returned image. One thing needs a look before I rely on sharing: every placement's module slot will now point at the same `record`. The header comment says the host reads `element_images`, never the slots. But if a module writes into the record it is pointed at, that write would now reach other placements. I need to check what the record holds and whether anything writes into it.

Placement count: `place` will refuse once `m_placements.size() >= max_placements`. The limit comes from the shared input-limits header, and the check runs before anything is allocated. The error reads module name, "!", gauge, then "cannot place more than N gauges in one panel", and the loader prefixes it with its own `where`. The header comment on `place` should state the limit.

For error origin, `Placement` gets an `origin` string that the loader sets after a successful `place`, built from the panel file, line and key. `take_errors` puts `origin` and ": " in front of the message only when `origin` is non-empty. Placements made directly through the host with no panel keep today's message exactly. `placement.images` goes away along with the clearing of it in `install_elements`, and the now-unused `module_name` goes too.

Tests should check several things. Two placements of one gauge get the identical `LoadedImage` pointer in `element_images`. `bitmap` called before `start` returns the same pointer the install later uses. Different modules with the same id do not collide. A bad bitmap id still produces a per-element error and leaves the slot empty. Placing past `max_placements` fails with that message. An error from a panel-loaded gauge begins with its panel line and key, while one placed without an origin does not.